The Tork30 tests and the code around them do not match the project's formatting style. Some lines are wrapped at a narrower width than the rest of the tree uses. Others pack several entries onto one line where the formatter would lay them out differently. Reformat these files so the formatter leaves them unchanged. Behaviour must stay exactly the same, and later real changes should not drag unrelated whitespace churn into their reviews.

In the test file, the brace list of variable codes in DefinitionFollowsTheProgramVersion is wrapped by hand at an older, narrower width. The Row table in StatusAndCountersDecode puts two rows on each line with padding to align them. The formatter wants something different in both places. The code list should break after the colon and fill each line up to the column limit. The rows table should have one initializer per line, because the final row already sits alone. The related files show the same narrow wrapping: the Exchange override declaration, the kCounterVersion definition, the ParseReply condition, FindRead, and the total_millions condition in Controller::Read. These all join onto wider lines once the formatter runs with the current limit. In the Controller header, the Pause declaration moves to sit after Stop, next to the other operator actions, above Deliver's comment block.

I am running the formatter over these files rather than hand-editing a few spots. That keeps every file in line with the configured width, so nothing drifts again. Nothing semantic changes. The same codes are checked with EXPECT_TRUE, the same seven rows are in the same order, and every condition keeps its operands. No new test is needed. The existing Tork30 tests should pass unchanged, which is the check that only layout moved. It is probably worth running the formatter in check mode to confirm these files are now stable.